In the product list, a search by name is sorted by stock by default. With that order, some texts take far longer than they should to show their first rows. Words that are each common but seldom appear together, such as "Tradicional 00g", cause this. So do texts with a word too short to narrow the search, such as "Integral 2" or "tipo 1". For these, the search either reads the whole catalogue or sorts a large set of rows that mostly don't match. The list should come up quickly for any text, with exactly the rows and order the plain LIKE gives, in every order the user can choose.

The search works like this today. When the order begins with `estoque` and the trigram index is usable, it reads candidates from the rarest pieces of the words, up to the ceiling from `Busca_Teto_Candidatos`. If that gives too many, it reads them again with every piece. Fewer than the ceiling means it sorts those ids (`porIds`). Otherwise it clears the query and walks the table in the list's order, leaving the LIKE to decide. The choice rests on a single fact: whether the candidates reached the ceiling.

That fact does not tell us how many rows actually hold the text. For "Tradicional 00g", every piece is found in much of the catalogue, so the candidates hit the ceiling. Yet few rows hold the whole text, so the walk reads nearly every row before it has 80. Short words cause a second failure. A word like "2" in "Integral 2" is left out of the index's query, so the candidates are all the "Integral" rows, and most of them fail the LIKE. The rarer-pieces side gets help elsewhere, since `Trigramas_Consulta_Rara` now counts short words through a piece they share with a neighbour. Even so, the path chooser here has to reason about how many rows hold the text, not about candidates alone.

I will estimate the matches. `estimarAchados` runs the LIKE over up to 64 candidates spread evenly through the id list and scales the count up to the whole list. When the read stopped at the ceiling, the list is only a prefix by id. So I scale the candidate count by the ratio of `max(rowid)` of produtos to the largest id reached. The walk is chosen only when it should fill the list before costing more than sorting all the candidates, that is, when `Limite * tamanho / achados * Custo_Caminhada < candidatos`. Otherwise the candidates are read again with no cap, using whichever query produced them, and then sorted.

There is also a middle way. When there are many candidates but enough of them match, the walk over `produtos_estoque` can test only whether each entry's id is in the list, and read just those rows. Writing `+id` in the filter keeps SQLite from turning the `in` into a lookup by id, so it walks the index in order. I weigh a step of that walk at `Custo_Passo` 0.1 against a candidate read and sorted. I only take the sample when the square of the candidate count is at least `Limite * tamanho * Custo_Passo`, because a small list is always cheaper to sort and sampling it would be wasted effort. Both `Ordenar` and `Filtrar` bind `:ids`. The subquery path (`Consulta`) stays for orders that no index walks, and the digit and short-text paths still use the plain LIKE. The row limit becomes the `Limite` constant, and `Like_Padrao(T)` is computed once and reused.

A few edge cases need care. An estimate of zero matches never chooses the walk or the filter, because the walk could then read everything. An empty list gives a sample of size zero, and I return zero rather than divide by it. The largest id is clamped to at least 1. Rows with a null `estoque` come first in an ascending order and last in a descending one, and the walk and the filter must keep exactly the order the LIKE gives, ties broken by id.

The tests should add texts such as "Integral 2", "100g x", "tipo 1" and "1 PARBOILIZADO", set a null stock on some rows, and add the order "estoque asc, marca desc". They should also pin the path for "Tradicional 00g": with its index row present it finds id 1, and with that row deleted it finds nothing. The empty result proves the candidates were read and sorted rather than walked, since a walk would find the row through the LIKE anyway. The rare-query test should check that "100g x" gives `"100" AND "g x"`.